Three places spell the names of passing files on their own, and nothing keeps them in step. These are the compaction's copy beside the data file, the backup's partial copies, and the leftovers that startup sweeps away. If one of them drifts, a killed job's leftovers stop being recognised and cleaned up. Each passing name should have a single definition that every user shares.

Today compaction builds its copy name locally in temporaryCopyOf. The name is the data file's folder, then "~", then the base, then ".new". The backup code has its own partialOf, which gives "~name.tmp", plus a stamped-version regex. The startup sweep has a hand-written pattern that repeats both the "~Zivazuzazo.new" form and the stamped ".md[bw].tmp" form. These three copies agree only by hand. I'm moving the names into one shared header, passing_names. It gives a CompactionCopyOf builder and a matching pattern, CopyOf and CopyPattern for backups, and kStampedVersion. Each name and the pattern that recognises it then come from the same place.

Here that means compact() calls PassingNames::CompactionCopyOf(data, base). The local helper goes, and so does the QFileInfo include it alone needed. The comment about lying beside the data file moves to the call. The copy has to stay in the data file's own folder even when the program folder only holds a link, so that one rename replaces it. Tests should pin down that a killed compaction's "~Zivazuzazo.new" and its journal companions are still swept. They should also check that a passing name taken over by another file is left alone, and the data file unchanged.